On the individualised sheet screen, a user can load and lock one sheet, edit the header fields, then save. The save then writes the lines under whatever the header now says, which is a different sheet from the one loaded. A save should only ever write the sheet that was loaded. If the header no longer names that sheet, the user should be told and sent back to the first field that changed.

Today the save path takes its key from the live header. itemFor builds every item from the IndividualisedHeader: establishment7(), professionalNhi, cbo, competence() and sheet3(). The line dialog context also reads the professional, CBO and competence straight from the edit boxes. So editing the header after a load quietly moves the saved lines onto another key. I will add a pure function that compares the typed header's key() against the loaded IndividualisedSheetKey. It walks the fields in tab order (establishment, professional NHI, CBO, month from competence.mid(4), year from competence.left(4), sheet) and returns the first field that differs, or None. The screen can then focus the right edit. I will also add an itemFor overload that takes the sheet key. The header version stays and simply forwards header.key().

The screen needs to remember the loaded key. It clears that key at the start of carrega and sets it only once the load finishes. Grava_ZEM refuses to save when nothing is loaded or when the header has drifted. The age check and the line dialog should use the loaded competence. The consolidated sheet has the same flaw, so it gets the same treatment. Tests should pin down the field order, with month checked before year, and that None is returned when only formatting differs but the keys still match.